The command-line tool can only act as the master: it scans, reads, watches, sets and writes parameters. There is no way to sit passively on a line that a PLC or another master already drives and see what goes across it. I want a listen command that never writes to the port, prints each frame heard and each run of bytes that made no frame, and can give per-station figures and images at the end. It should be able to work out the line's rate on its own, accept RTU, ASCII or either framing, and optionally stop after a given number of seconds.

Today CheckCliArgs knows five commands, and CommandNamed, CommandName, CommandBit, UsageText, CommandDescription and JsonKeysText each switch over them. The option table marks which commands take an option through bits: kScanBit, kModuleBits for the four module commands, and kEveryCommand for both. A listen command has to appear in all of these. It also needs a new bit, kListenBit, that kEveryCommand takes in so --port, --rate, --framing, --json and the rest apply to it. The "no such command" and "missing command" messages list the commands by hand, so they have to name listen too.

For the rate, scan already accepts a keyword, "all", in place of a number, and that sets r.allRates. I follow the same pattern. Only for listen, "auto" sets r.rateAuto, and the error text for a bad rate names "auto" as the allowed word. Scan keeps its "all" message, and the other commands keep the plain one. A separate flag would be possible, but one --rate option with a per-command keyword matches what users already know from scan. Scan refuses "all" on a socket:// port because the server fixes the line rate. Rate detection has the same limit, so a parallel check rejects --rate auto when NamesSocketPort(opened) holds, with its own message.

Framing is the awkward part. Module commands take rtu or ascii, and scan adds "both". Listen needs three states, RTU only, ASCII only, or frames of either, and a single bool cannot hold that. So the request gets a listenFraming of the listen module's FindFraming type, with Auto as the default when no --framing is given. "auto" is accepted only under Listen and does nothing else in that branch. After a valid value, listenFraming is set from the string. This assignment runs for any command, which is harmless because only listen should read the field. The error text for a bad framing gets a listen variant that names rtu, ascii or auto.

Listen takes no station address, so it gets its own branch beside scan's and skips StationOption. --seconds goes through Whole with bounds 1 and kLongestListen, which is a week, 7·24·3600 = 604800. The help and error text spell out that number. Leaving --seconds out means listening until interrupted, which fits the optional<int> in the request. --images is a plain flag. Both options carry only kListenBit, so other commands should reject them through the existing bit checks.

The help text needs a usage line, a description, the JSON keys that listen will emit, and an example. These state the verdict names and stats fields, so they must match the output code when that is written. The --rate and --framing entries in the option table need to mention what listen accepts. Elsewhere, the command dispatch, the listener itself and the translation catalogues for the new Tr strings probably need work. The header's CliCommand enum and CliRequest fields change alongside this.

Tests should cover several cases. "listen" parses with Auto framing, no seconds and images off. --rate auto sets rateAuto for listen, is rejected for read with the plain message and for scan with the "all" message, and is rejected over socket://. --framing auto works for listen but not for scan or read. --framing rtu for listen gives FindFraming::Rtu. --seconds 0 and 604801 are rejected while 1 and 604800 pass. --seconds and --images are refused on other commands. The unknown-command message lists listen.